The command-line tests cannot run on Windows. The helper that launches krelt-cli and captures its stdout, stderr and exit code relies on POSIX-only pieces, so it does not even compile there. Even with a shell, arguments would travel through the narrow code page, and file names outside ASCII would arrive damaged. I want the same CLI tests to build and pass on Windows and on the other systems. Arguments are given as UTF-8 and must reach the program unchanged, including spaces, quotes, backslashes and non-ASCII characters, so that non-ASCII file names can be tested end to end.

Right now RunCli builds one shell command string. It quotes the program and each argument in single quotes, redirects stdout and stderr into two files in workDir, hands the string to std::system and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. That header and those macros do not exist on Windows. Single-quote quoting also means nothing to cmd.exe. On top of that, a narrow std::system string on Windows is read in the ANSI code page, so UTF-8 file names would be garbled before the program ever saw them.

My plan is to split the platform work out of RunCli into a RunProgram that takes the program, the UTF-8 arguments and the two output paths, and returns an exit code or -1. RunCli keeps its job of picking the file names, calling RunProgram with KRELT_CLI_PATH and reading both files back. The POSIX branch keeps the existing Quote and std::system code almost unchanged and simply moves the WIFEXITED check inside. That way behaviour there stays as it is.

On Windows I want to skip the shell entirely. _wsystem would fix the encoding, but it still goes through cmd.exe, which has its own metacharacters and quoting rules. Instead I'll call CreateProcessW with a command line built from the widened arguments. The widening goes through PathFromUtf8(...).native(), so it matches how the rest of the project converts UTF-8 paths. The program side has to meet me halfway: it probably needs a wmain that turns the UTF-16 arguments back into UTF-8, and it should switch stdout and stderr to binary so the captured text has plain '\n' line ends. I'll check that the CLI entry point does this.

Quoting is the subtle part. The C runtime splits the command line by its own rules. Backslashes are literal unless they come right before a double quote. In that case 2n backslashes give n backslashes, and 2n+1 backslashes give n backslashes plus a literal quote. So each argument gets wrapped in quotes. Any run of backslashes right before an embedded quote becomes 2n+1, and a trailing run before the closing quote is doubled. Every other backslash stays as it is, which keeps Windows paths like C:\dir\file readable. An empty argument comes out as "" and is not dropped.

For redirection I'll open both output files with CreateFileW using inheritable handles and CREATE_ALWAYS. I'll pass them through STARTUPINFOW with STARTF_USESTDHANDLES, keep stdin as the current process's standard input, and set bInheritHandles to TRUE. If either file fails to open, or the process cannot start, the result is -1, the same convention the POSIX branch uses for abnormal exits. After waiting on the process, I read the code with GetExitCodeProcess. Both process handles and both file handles are closed on every path, and the file handles are closed before RunCli reads the files back.

The tests around this need to pass file paths as UTF-8, using PathToUtf8 rather than path::string(), which on Windows gives the narrow code page. One test should pin down the whole point of the change. It compresses and decompresses files named with multi-byte characters: a two-byte letter, a three-byte symbol, a four-byte emoji and a space. It then checks that the round trip returns the original bytes and that the directory listing shows exactly the expected UTF-8 names. The existing usage-error tests, with their exit code of 2 and message prefix, should keep passing unchanged on both platforms.